Importing the range's result files costs too many disk flushes. Today every relay's cards go to the disk with their own flush of the result file and its journal, and each relay's name files, start numbers, flags and web marks cost more flushes of their own. On an event with many relays this slows the office machine for no gain. Several relays should be written together with one flush, while the result file's lock is still never held so long that the office screens wait. No card may be lost or taken in twice if the worker is killed partway.

Right now the import treats each relay as a unit of its own. The test that counts flushes says so: the result file and its journal are flushed once per relay, the registration file may be flushed up to once per relay, and the remaining budget is five flushes per relay plus thirteen for the run. These cover the batch's flush of the disk and the folder, the entries, the relay's flags and its web flag. So the cost grows with the number of relays even when each relay holds only a few cards.

To fix this I want a group of relays to share one batch of the result file and one bracket for the entries' states. When the group ends, its writes go to the disk together, and then the rest follows: the files' unread marks are cleared and the relays' flags and web marks are written. The obvious alternative is one batch for the whole run. I am not taking it, because the lock on the result file is held for the whole batch, and a long event would keep the office's screens waiting. So a group ends after the relay that brings it to the worker's card limit or to its time limit. It also ends at the end of the event's import, whatever way that import ends. On the export side, the name files and start numbers should go out with one flush of the disk and one of the folder per run, and the entries' changed flags should be cleared in one bracket.

A cut based on time makes the test depend on how fast the machine is, so the test needs a clock it controls. I will set a manual clock for the run and move it forward only from the worker's hook that fires each time a card is stored. That way a step that says "one group per relay, by time" stays true even on a loaded machine. I must remember to reset the clock at the end of the test. The steps will then check one group for everything with a large card limit, one group per relay when the limit is one relay's cards, and one group per relay when each card costs 40,000 µs. I still need to check that this last figure goes over the time limit within a single relay. The result file's flushes must equal the number of groups. The event file's flushes must be at most that number. The registration file should be flushed at most once. The rest must fit within two per group plus sixteen. The final values become those of the last step's shots.

There is a new way things can break. The export can now reuse the start number that the import read from a result file, instead of reading the file again. If the range control replaces that file between the import and the export, the cached number is wrong for the new file. Each cached number has to be keyed on the identity of the file it came from, so a replaced file gets its start number written again while its new shots are kept. A separate test for the name export should cover that case.

Being killed in the middle of a group matters more now, since more work is held back before the flush. The kill test already kills twenty first runs at a random change or a random moment. I will pass the card limit through to the forked worker and alternate between rounds: some hold both relays' cards for one flush, others give each relay its own flush. The test checks that the settled worker takes in the missing cards without losing any, without taking any twice, and without leaving a file marked.